The fault-exception header includes ucontext.h unconditionally and defines the fault context as ucontext_t, so it cannot compile on Windows. The runtime is being ported to Windows, and a fault there must be reported with the processor context Windows supplies, just as signal handlers do on POSIX.

Right now the header always includes ucontext.h and aliases TFaultContext to ucontext_t, the context a POSIX signal handler receives. TFaultRecord is described only in terms of siginfo_t: the signal number becomes code, si_addr becomes address. Windows has neither ucontext.h nor ucontext_t, so every file that includes this header fails to build there. The exception keeps a copy of the context rather than a pointer, so an opaque forward declaration is not enough. It needs the complete system type, which means the system header. So under _WIN32 I include windows.h and alias TFaultContext to CONTEXT, and elsewhere I keep ucontext.h and ucontext_t. TFaultRecord keeps its layout, and its comment should say the Windows exception record supplies the code and address.

Pulling windows.h into a shared header brings in its macros, such as min and max. Includers probably need a check for clashes. The translator itself stays out of this: faults still reach TranslateFault from ordinary code, not from a system handler. A test should build a TFaultContext on each platform, pass it with a record chain to the translator, and confirm that the exception's copied context and the record's code and address match what was passed in.